The startup benchmark defines its own private median helper, while the shared benchmark utilities it already uses are the natural home for it. Other benchmarks probably need the same statistic. The wanted outcome is one shared median implementation that every benchmark uses, with identical results.

This benchmark file has a local Median that takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It already pulls ChildOf, CpuTicks and ResidentKiB from kovessa::bench. Median belongs alongside them so that other benchmarks do not each write their own. I am moving the definition into the kovessa::bench utilities, keeping the same by-value signature and the same odd/even logic, and I am dropping the local copy in favour of a using-declaration. Keeping the name and semantics unchanged means PrintStartFigures and the other callers need no edits.

The shared header has to declare Median and include what the sort needs. I still need to check whether this file includes <algorithm> only for the median. The old code indexes values[n / 2 - 1] without checking for an empty vector, so it breaks on empty input. I should either keep that precondition documented or guard it in the shared version. A small test should pin down odd and even lengths, unsorted input, and a single element.